The drill screen currently holds all the rules of a run: key handling for the answer boxes, judging, the net count of correct answers, the two-"+" confirmation after a wrong answer, the time limit and time-out, and the guard that ends a run only once. These rules are mixed with widget updates and spread across the screen and the shared state. They can only be exercised by driving the whole screen. I want the run's rules kept apart from the widgets, so they can be tested on their own, while the screen only shows, plays and finishes what the run decides. What the student sees and hears must not change.

Today MainFrm keeps the problem on screen in its own members: DrawA, DrawB, LastOperandA, CorrectAnswers, TypedAnswers, AnswerBoxCount, ActiveBox and InputText. The rest of the run sits in DrillRunState and in loose SharedState fields: ElapsedSeconds, TimeOutFlag and RunEndedGuard. KeyDown, KeyPress, submitAnswer, 判定, 判定後処理, showWrongAnswer and countCorrectAnswer between them read and write those flags and set label text in the same breath. The JudgingBusy and PlusState checks that stop a re-entrant key from judging the same answer twice only make sense alongside the processPendingEvents calls around the sounds. None of it can be checked without widgets.

My plan is a DrillRun object that lives in SharedState in place of DrillRunState. It owns the problem, the boxes, the typed text, the counts, the limit and the guard flags. The screen passes it keys and clock ticks, and it answers with a DrillReaction: boxes changed, aids stopped, a correction to show, a cue to play, the problems left, the plus prompt, a confirmed correction, a next problem, a finished run and a submission that has ended. I could have given the run callbacks into the screen, but then the run would need to know about the screen again. A plain reaction keeps the run free of Qt widgets, and perform() can fix the order. The correction is on screen and events are processed before the wrong sound. A cue plays to its end before cueEnded is called, and its reaction is performed in turn. submissionEnded comes last, which replaces the old pattern of clearing JudgingBusy after the work is done.

Some state is purely about the view. The time bar scale becomes timeBarScale_ on the screen, while the limit itself comes from run_.status(). setUp() should take over what 初期設定 and レベル別設定 set: 20 problems, and a limit of five times the minimum time clamped to int, or no limit when the minimum is not positive. The screen used to start with LastOperandA at zero on each construction. Because the run now outlives the screen, the constructor has to call forgetProblem() so a new screen does not avoid the previous screen's operand.

The end of a run needs care. The old tick refused a time-out while RunEndedGuard, RunFinished or JudgingBusy was set, and left it to the next tick. run_.timeOut() must return nothing in those same cases. FinishRun can no longer read TimeOutFlag, ElapsedSeconds or isPracticeLevel from shared state, so it takes a FinishedRun carrying timedOut, practice, level and seconds. It claims the end through the run's claimRunEnd() in place of the RunEndedGuard bool. showRunEnd moves onto MainFrm as a public method, next to a stopRunClock, so RunEnd stops reaching into widgets.

The existing screen tests need their fixture renamed from DrillRun to DrillScreen to avoid the clash with the new class. They also need to read CorrectCount and ElapsedSeconds through status(). The double-tap tests must still pass as they stand: a second Space during the right-answer sound is judged as an empty answer to the next problem, and a run with double taps needs twenty more right than wrong answers. Those cases depend most on when events run inside the sounds.

New tests on the run alone should pin down several things. The count is lowered by a wrong answer but never goes below zero. Only two "+" in a row confirm a correction. Typing is refused beyond kInputLimit, with a warning cue. Backspace and the arrow keys move and clear boxes as before. No keys or next problem are accepted after time-out or finish. A time-out during a submission is deferred. The end is claimed exactly once.